A data source whose Description was written in latin1 by another tool cannot be used: connecting fails with "the value of Description is not UTF-8". A description is never used by a connect, so such a source should still connect and list normally.

In ds_lookup, every key of the section that is not already set goes through profile_value. Any negative return refuses the whole source, including NV_PROFILE_NOT_UTF8. That refusal is deliberate, because a password, a key file or a database cut at its first bad byte would be used wrongly. The Description key, though, feeds nothing a connect does. Older tools probably wrote it in latin1, so today a harmless label blocks the connect. I want a not-UTF-8 description read as no description. Every other key stays refused exactly as now, and any other error on the description is still refused too.

I also don't want to loosen the check for every key, or to keep the text cut at the bad byte. So I'm adding a small predicate, only_describes. It tells a key by its field offset being offsetof(DataSource, description), not by its name spelling. When it matches and the value is not UTF-8, the lookup simply continues past that key. The test should keep PWD=caf\xE9 failing with HY000 and its message. It should also pin that a latin1 Description line connects with SQL_SUCCESS.